The overlap search treats an overlap between two large pieces the same as an equally deep one between two small pieces. It should resolve large-piece overlaps first and move small pieces into overlaps more readily. That way big parts settle and the layout can shrink.

Right now the cost of an overlap is the weight of the pair times Overlap(d). Here d is the no-fit-polygon depth, and shallow depths are inflated below m_small. Piece size does not enter the cost. So the search is as willing to push a large piece into a deep overlap as a small one, even though small pieces are far easier to relocate. I want each overlap scaled by a per-shape factor for both pieces. The factor is the area relative to the geometric mean of all shape areas, raised to a modest power. Using the geometric mean keeps the typical piece near 1, so m_small and the guided-local-search weights keep their meaning. Using a log-domain mean tolerates wide size ranges. I also clamp the area before taking the log, so degenerate zero-area shapes do not produce infinities.

I compute the factors once in the constructor and keep them in a vector indexed by shape, m_factor. The same product then has to appear both in Evaluate and in Refresh's stored row. Otherwise the cached pair overlaps would disagree with candidate costs and the weight updates would drift. The early bound cutoff in Evaluate stays valid because the factors are positive. A test should check that equal-area shapes all get a factor of 1. It should also check that Evaluate's cost matches the sum that Refresh records for the same placement.